When an xmem function fills an upward origin and continues at the start of its follower origin, the listing records its code as a single range from start to end. That marks the 64 KB gap between the two origins as code. The listing should show the code up to the long jump, then one unknown-code line, then the code in the follower, with nothing in between listed as code.

Today the listing recorder passes the start and end of each emitted block straight to add_list_record as one CodeBlocks record. Code that overflows an upward origin with a size is moved to the start of its follower. A block recorded from before that move to after it therefore spans every address between the two origins, and the listing claims all of it as code. I want an origins-level function, emitted_pieces, that splits such a range into pieces. It starts with the range from the block's start to where the origin was left. It then walks the follower chain and ends with the range from the follower's start to the end. The recorder then records each piece. I keep this in the origins module rather than in the recorder because the origin table, the follower links and the physical-address comparisons all live there. The walk needs edge cases. It stops when there is no upward origin at the start, or when the end already lies within that origin. It stops when the origin has no follower, or when the origin's end lies outside the range. It is capped at the table size so a looping chain cannot run forever.

Separately, the asm block's wrap-around check compares offsets from the block's own start. It should instead take a pending overrun from the cache, so that wraps from code emitted earlier and not yet reported are also caught. A test should compile a function that fills a 0x200-byte origin at 7c:e000 and has a follower at 8c:e000. It should check the ljp line, the single unknown-code line, and the next line at 8c:e000. It should check that no code record falls between the origins, and that the program still prints the right value.